The --help output does not properly document the optional YEAR argument that one of the exit commands accepts. Users should see it in the usage line and learn which option it belongs to, so they can tell how the command line is meant to be used.

Right now ReadCommandLine registers each ExitCommand's positional argument with an empty QString() description. So the help text, and probably its Arguments section, either leaves the argument out or lists it with no explanation. The HelpAndVersionPrintAndEnd test checks that the usage line ends after "[options]", so it never pins the argument down. I'd rather give it a description than filter it from help. Building that text as "for --" plus the option's first name, taken from c.option.names(), keeps it tied to the option without hard-coding a string for each command. It also updates itself if more commands gain arguments. Qt may order or format the Arguments section its own way, so that needs a look.

The test should require the usage line to read "Usage: <program> [options] [YEAR]" followed by a newline. It should still match the --data-dir line later on. That fixes both that the syntax is printed and where it appears.